The player-process test helpers can start the player only with a working folder, an environment and an output file. Tests also need to run it with signals ignored (as nohup does), a file-size limit, or stderr going to a pipe. That would let them check a full-disk-like write failure and a broken log without hand-rolled process-wide signal tricks.

Today CPlayerRun carries only the environment and the output file. StartPlayer passes those to StartChild, and RunHeadless builds its own CPlayerRun with the dummy SDL drivers and "output.txt". The nohup test fakes ignored SIGHUP by changing the test process's own disposition around StartPlaying and then restoring it. That mutates global state in the test runner. A test that wants a file-size limit or a broken stderr pipe has no way to ask for one at all.

ChildStart in support/ChildProcess.h apparently already describes ignored signals, a file-size limit and an output descriptor. So I embed it in CPlayerRun and let StartPlayer forward it to StartChild, instead of inventing parallel fields. The header then has to include ChildProcess.h itself, and the .cpp's own include becomes redundant. RunHeadless gets a defaulted ChildStart parameter, so existing callers are unchanged. A user-files test should pin down the limited headless run: status 1, not death by SIGXFSZ, with the old SGV byte-identical. The nohup test should move to ignoredSignals.